When the tally source is a serial modem line and that line cannot be read, the only sign is a log entry and a dark lamp. The status that the control page and monitoring read should carry the reason too, and it should clear once the line reads again.

Today TallyLine knows when it cannot read the modem lines and logs it once. ControlCenter only hears the known/on pair through setTallyLine, so statusJson reports a dark lamp with no cause. That looks the same as a line that reads fine but is simply off. I want TallyLine to keep the problem text it logged, and ControlCenter to hold its own copy and publish it under "problem" in the tally object. The field should be empty unless the mode is Line, so a command-driven tally never shows stale line trouble. I am sending the problem over the existing changed signal instead of adding a new signal. That means the wiring has to read problem() inside a lambda before it calls setTallyLine. setTallySource needs the same treatment, so a line that was already read when the mode switches counts at once.

The test for lighting the lamp from the tally line is the place to pin this down. While the reader fails, statusJson should contain the problem beginning "tally_source=cts: cannot read the modem lines of". Once a working reader is in place and setupLink has run again, the field should be "". That needs controlcenter.h and controlwiring.h in the test so it can reach window->control().center(). setTallyProblem returns early when nothing changed, so a repeated reading does not emit stateChanged again.